Several tests and the fuzz seeds each build WAVE files by hand. The widget test rig, for example, writes an eight-sample click with its own little-endian byte writer and magic numbers. These copies can drift apart and are hard to read or check. Every test should build its wave clips the same way, from one readable helper shared by all of them.

Right now the widget rig's `Sound` helper writes the RIFF header itself. A local lambda `le` pushes little-endian bytes. The four-character ids are spelled as hex constants (0x46464952 for "RIFF" and so on), the sizes are hard-coded 52 and 16, and a loop adds eight samples of 1000. The sound test has its own `Chunk`/`Format`/`Samples`/`Riff`/`MonoWave` builders. The fuzz target has a third copy with `Put16`/`Put32`/`MakeWave`. Three encoders of one format can disagree without anyone noticing, and the hex ids make a wrong size field hard to spot.

I'm moving the readable builders from the sound test into a shared `support/WaveFile.h` under `testing_support::wave_file`. This rig then calls `MonoWave` with eight 1000s. I prefer that to copying the lambda because the sound test already has the clearest form, with chunk sizes worked out from the bodies and odd chunks padded. Whatever this rig writes to `dir` must still load through `CSound::Load` as a 22050 Hz 16-bit mono clip. The existing `EXPECT_TRUE` on the load stays and guards that. The sound test and the fuzz seeds switch to the same header as well.